The encryption key setting is a process-wide singleton that keeps whatever key was last set for the whole life of the process. After a full process reset it should go back to the default encryption key, so a fresh launch or a test does not inherit a key from an earlier one.

Today keySetting() heap-allocates a KeySetting once and never touches it again. Its key starts as Encryption::DEFAULT_ENCRYPTION_KEY, and after any change it stays that way until the process exits. Other process-wide settings, such as the backend settings, the framework identifier and the partners URL, are getting the same treatment, so this one needs to follow suit.

I'll keep the leaked-pointer function-local static so the lifetime and thread-safe first use stay as they are. The static is built by a lambda that registers a callback with platform::atEveryProcessReset. On ResetDepth::Everything, the callback takes the struct's own mutex and restores the default key. Any shallower depth leaves the key alone.

The callback captures the raw pointer. That is fine because the object is never freed. A test should set a custom key, trigger an Everything reset, and check that the default comes back. It should also check that a shallower reset keeps the custom key.